The refusal "%1 enthält keine Tabelle." / "%1 enthält keine Tabelle \"%2\"." is written out by hand in several address readers, once with a ternary and once not. I want one shared wording so every format gives the same message and translators see one entry, not copies that can drift.

This reader parses the table argument as a number. It refuses a non-empty name that is not a positive integer by building the quoted form of the message inline. Later, when no matching table is found, it rebuilds the message with a ternary on table.isEmpty(). The Access reader has the same ternary. Each copy calls QCoreApplication::translate with the "AddressImport" context. I will put a helper, noTable(fileName, table), next to tooLarge and damaged, pick the wording inside it from whether the table is empty, and call it from both sites here and from the Access reader.

At the first site the table is always non-empty, so the helper gives the same quoted text as now. I still need to check that the shared text() helper uses the same translation context, or existing translations stop matching. A test should check both forms: an empty table with no match, and a named table such as "abc" or "0".